Opening a transaction on a leased pooled connection needs the awkward `*c.operator->()` spelling in the SQL store, because a lease only supports member access. I want to dereference a lease directly, as with any smart pointer, so the transaction code reads plainly and stays easy to maintain.

Today the lease from the pool offers only `operator->`, which hands back the raw `Connection*`. Both `migrate` and `takeGame` need a `Connection&` to build a `Transaction`, so they call the arrow operator by name and dereference the result. That works, but it reads like a workaround. I could add a named accessor on the lease. I could also keep the explicit call. But `Lease` already behaves like a smart pointer, so giving it `operator*` returning `Connection&` fits what readers expect and leaves both call sites as a plain `*c`.

The new operator dereferences `connection_` just as the arrow does. A lease that holds no connection would fail the same way either way, so nothing new arises there. Behaviour does not change: the transaction still binds to the same connection, and the lease still returns it to the pool on destruction. Other call sites of the old spelling probably exist and still need a look. A test only needs to show that `*lease` and `lease->` refer to the same object, and that `migrate` and `takeGame` behave as before.